A design where the user picked the second piece of a ceiling subtraction loses that choice after a length is typed that no room fits ("Размеры не сходятся"). If the design is then saved and reopened, or the length is fixed again, the stored piece has changed or the user is asked to choose again. The chosen piece should survive a refused outline untouched.

RegenerateResult always builds its ApplyContext with the document's chooser and hands it to ApplyFigures. ApplySubtraction then passes s.VariantIndex by reference, along with that chooser, into SubtractCeiling. So when the building driver has refused the lengths, the subtraction still runs against an outline that is no real room. It can rewrite VariantIndex or ask the user to pick a piece, and the saved file then differs from what was opened.

I am adding a flag to ApplyContext that says whether choices are stored. It defaults to true so other callers keep their behaviour, and RegenerateResult sets it from doc.IsBuilt. When the flag is false, ApplySubtraction hands SubtractCeiling a local copy of the index and a null chooser. The subtraction still runs and the contour is still produced, but nothing is stored and nobody is asked. I prefer this to skipping the subtraction entirely, because the contour and area stay computed.

The test should open the variant-2 design, type AB 1016.46 and save. It should then reopen and save again, and the file must match byte for byte with VariantIndex still 1. After AB goes back to 300, the outline and the area must match the original.